The upgrade panel test that feeds bad packages is flaky in its two broken-download cases. When a download stops partway, the failure message the panel shows depends on whether the break lands before or after the reply's headers have been read, and that timing belongs to the scheduler. The test should accept either of the legitimate messages for a cut-off download, so it stops failing at random while still checking that nothing is started and the panel can try again.

Right now ExpectFailureSays takes one phrase and checks that the panel's message text contains it. The "truncated download" case expects "cut off", and "download broken off at once" expects "could not be downloaded". Both cases break the connection mid-stream. Which error the downloader reports is decided by the timing between the fake server and the download thread: whether the reply's headers have already been taken when the break happens. So either message can show up on a given run. Fixing the timing through sleeps or pauses would make the test slower and would still be fragile. I would rather let the expectation name alternatives. The other checks in ExpectFailureSays stay as strict as before: the message is visible, nothing is started, quits is zero, and the marker does not exist.

My plan is to have ExpectFailureSays split its argument on "|" using juce::StringArray::fromTokens, and to pass if the message contains any of the pieces. On failure it should still print the actual text. Both broken-download cases will then expect "cut off|broke off". The single-phrase cases, such as "signature does not match", keep working unchanged, because a string with no separator is one token. I'll also note in the truncated-download case's comment that where the break falls is up to the scheduler, so no one later tightens the expectation back to a single phrase.